The three list editors (IP blockfile, spam addresses, spamfilter) show only a bare text area. Nothing on the page says what one line of each list may hold. For the IP blockfile this matters most, because it takes several different forms, and an administrator has to guess or look it up elsewhere. The text area also has no accessible name, and the page has no main region for screen-reader users to jump to. Each editor should briefly state its line format above the text area, name its text area, and mark its content as the page's main region.

Today `editor_for` maps each action to a `ListEditor` holding the settings member for the file, the page title and the setup-page label. `list_editor_page` reads the file, refusing it if it exceeds `kListFileLimit`. It then calls `page_head` with a leading `0` and writes `</head>`, a span and a fieldset whose legend is the title plus the escaped file name. Next comes a form back to the script and a table with a `TEXTAREA` named `text`, with 20 rows and columns derived from `PageWidth`, holding the escaped file, then a Save button and the footer. Nothing explains the content. The textarea has no accessible name, and the page has no main landmark.

The IP blockfile is the confusing one. The hint I want to give says a line may be a plain address, a wildcard pattern, a network in slash notation, or `NAME=value` against a request variable such as the user agent. I need to confirm that wording against the code that actually matches these entries before I commit to it. The address list is one sender address per line, and the spamfilter is one keyword or phrase per line.

I put the hint in `ListEditor` as a fourth field, `format`, next to title and label. That way each action's texts stay together in one switch arm. `list_editor_page` only receives the file and title, not the action, so I pass the format in as a new parameter. The only call site is in `list_editor_action`, which updates with it. The hint goes into a paragraph with class `format` above the text area. I considered a `placeholder` attribute, but it disappears as soon as the file has content, which is exactly when an editor needs the reminder. Putting example text inside the area would also get it saved into the list. For the textarea's name I use `aria-label` set to the title, the same way the message-source view labels its text area. There is no visible per-field label that a `<label for>` could point to here.

The page framing has to change along with the other pages. `page_head` no longer takes the leading `0` argument, so this call drops it. After `</head>` I call `open_main(title)`. The old code went straight from `</head>` into the span, so `open_main` probably emits the body and main opening as well. I still need to check exactly what it writes, because the end of the page now closes with `</main></body>` and the two have to pair up. The refusal for an oversized file still happens before any head is written, and the POST path through `save_list_file` is unchanged.

The title and format are written without `html_escape`, including inside the `aria-label` attribute. That is acceptable only because they are string constants from `editor_for`, and none of them contains a quote, `<` or `&`. If any of them ever came from settings, it would need escaping. The columns computation, the escaping of the file contents and the form action stay as they are.

A test should fetch each editor with GET and check four things. First, the page contains its own format sentence, with the default arm covering the IP blockfile. Second, the textarea's `aria-label` equals that editor's title. Third, there is exactly one main region, closed before `</body>`. Fourth, file contents such as a `</textarea>` line still come back escaped. It should also check that a POST saves the list without rendering the editor page.